In the confirm-start dialog, the chosen count is the sum of the quantities of the ticked lines, and those quantities come from the server as any 64-bit number. When they sit near the top or bottom of that range, the sum wraps round and the dialog shows a nonsense count, or even a negative one. The chosen count should stop at the largest or least value, the way the dialog's total already does, so the figures stay sensible. Unticking lines should still give the right count for what is left ticked.

The dialog, `ConfirmStartWidget`, takes the dish with its total (`quantityJoin`) and the dish's lines, one per table. `selectedQuantity()` adds up the quantities of the ticked lines, and `figures()` shows that count against the total as "chosen / total". The total is already held at the ends of the 64-bit range. The chosen count is probably still built with plain addition, so two lines at the largest value, or the largest value plus one, go past the top and wrap. Signed overflow is also undefined in C++, so the result is not even reliably wrong in the same way. Two lines at the least value fail the same way at the bottom.

The fix is to make the sum stop at the end it runs into rather than wrap. I want it to behave exactly like the total, so that with every line ticked the two figures agree. If the total's clamping lives in a helper, using the same one is cleaner than writing a second version that could drift. If it does not, a checked add such as `qAddOverflow`, falling back to the limit on the side of the overflow, does the job. Widening to a larger integer type would only move the problem to the later narrowing, so I won't do that.

The test should drive a real dialog inside a frame. It builds lines for one dish on separate tables and sets `quantityJoin` to the expected chosen count. With everything ticked, it checks both `selectedQuantity()` and the text of `figures()`. It then clicks every row except the first to untick them, and checks that the count falls back to the first line's own quantity. That last step does not show that a count pinned at the limit recovers, since in every case the first line's own quantity is that limit. Three cases cover it: two at the largest, the largest and one more, and two at the least. Each runs under `SCOPED_TRACE` so a failure names its case.